The benchmark's conversion helper still reaches the disk and drive mapping through global, process-wide calls, while the conversion entry point now wants its file access passed in. The benchmark no longer fits the new interface. It should keep converting its generated data sets exactly as before, so that timings measure the real on-disk conversion path.

Right now the benchmark's Workspace turns native paths into drive form through a free function, platform::ToDriveForm. Convert then calls Command1_Click with only the window and the pattern-data folder, so the run reaches the disk through global state. The conversion has moved to an explicit drive table and file system, and the CLI and fuzzer are being changed the same way. The old include and the old call shape won't build any longer.

I'll give Workspace its own platform::DriveTable built with FromEnvironment and route DriveForm through drives.ToDriveForm. That way the paths handed to the window and the pattern folder come from the same table the conversion uses. Convert builds a platform::DiskFileSystem over that table and passes it to Command1_Click. I'm using the real disk system and not a read-only or cached wrapper, because the benchmark should time genuine reads and writes. The include becomes disk_file_system.h. Member order matters here: drives is declared after root, and the constructor probably needs a look to make sure nothing in it uses drives before it is built. A benchmark run should still report kConverted for every generated set.